The app starts libmpv right away, even when it opens on the portal with no media file, so the first page waits on mpv loading. The player should be creatable without starting mpv, and start later or at the first item. Volume and mute set before then must still take effect.

Today MpvPlayerControl only exists through Create, which builds the mpv_handle first and hands it to a private constructor. So main has to load and initialise mpv before the window and portal come up. I am splitting this into a public constructor that makes no mpv handle and a Start that loads libmpv and builds the handle once. Start remembers a failure in start_failed_. There is also a background variant that loads the library on its own thread. Create stays as construct-plus-Start for callers that want the old behaviour. The part that is easy to get wrong is state written before the start. SetVolume and SetMute have to land somewhere, probably the seen_ map. Start then pushes those values into mpv. Play and Stop with no item must also leave the control idle and must not crash on a null mpv_.

The test should build the control with null_output and no Start call. It writes volume 30 and mute, calls Play and Stop and checks the state is idle. Then it sets a generated clip and plays it, so the first item starts mpv, and waits for the playing state. Volume and mute are then read back. The reads should probably come from mpv's reported values rather than from cached ones, so that the test shows the start really passed them on. I build the control directly here rather than through the fixture, because the fixture probably goes through Create, which has already started.